After auto-arrange, some family trees end up with one generation drawn at several heights, or with people drawn on top of each other. Whole trees can also land over each other or over people that were left where they were. When people move, their line bend points, household outlines and the symbols and labels beside them should move too, so nothing is left behind. The wanted result is a readable map: one row per generation, and no overlapping trees or people.

Right now this internal layout header offers only arrangeItems, which places and grid-snaps the items, and snapItem. Nothing runs after the engine to check whether a tree came out clean. So a generation spread over several heights, or people stacked on one spot, stays that way. Overlap between separate trees, or with people outside the arrangement, is not handled either. I want two passes that work on grid values. The first re-lays only the trees the engine left untidy. It puts each generation on one row, left to right without overlaps, and then places the family lines after their people. Trees that came out cleanly stay as they are, so good layouts are kept. The second pass moves overlapping trees sideways by the least that clears them. The largest tree stays put, and any tree holding a `keep` item does not move, which protects the user's selection.

Because people now move after arranging, whatever hangs off them has to follow. Each person move records the element, its old position, the delta and the new rect. A legend flag marks legend samples, whose labels must not follow them. Family moves record where the children's line was and how far it moved. These let one carry-along step shift bend points, household outlines and nearby symbols and labels. Tests should check that a tidied tree has one height per generation (checkLayout's rowsPerGeneration), that clean trees are left untouched, that there are no overlaps afterwards, and that kept trees stay put.